In the general settings window, adding or renaming a feedback type loses the user's work when the portal refuses the name. The error box appears, then the dialog is gone and the typed text is thrown away. For a new type the user has to start over from an empty field. For a rename the old name is restored. This hurts most with long names in non-Latin scripts, which are stored escaped and take more room. After a refusal, the user should see the same dialog again with the text still in it, free to fix it or cancel.

Today acAddFeedbackTypeExecute shows EditStringDialog once. On Ok it runs ins_feedback_type inside inOneTransaction. If that throws, it shows errorText(e) in a message box, falls through to reopenTypes with an empty id, and the user's text is gone. acEditFeedbackTypeExecute behaves much the same. On failure it shows the message, calls reopenTypes(id) and returns early, skipping acEditTranslationsExecute. The dialog is modal and single-shot, so nothing gives the user a second try at the string they just typed.

I'll wrap the dialog and the transaction in a loop in both handlers. Cancel returns as before. Success breaks out of the loop, and the old tail then runs: reopenTypes(id), plus acEditTranslationsExecute for edit. A failure shows the message and goes round again. Since `text` is declared outside the loop and passed by reference, the dialog reopens with exactly what was refused. I could instead re-open the dialog from inside the catch block. That nests the code, though, and a second refusal would need the same handling again, so a plain loop is simpler. The error-path reopenTypes call in edit goes away, because the transaction rolled back and the data never changed. Cancelling after a refusal now returns without reopenTypes. That should be fine, but I need to confirm nothing else depends on that refresh. The loop ends only on Ok-with-success or on cancel, so it cannot spin without the user's input.

The test should script the edit-string dialog, force the portal to refuse the write, and accept twice and then cancel. It should check that the dialog first shows an empty string and then twice shows the entered name, that exactly two messages appear, and that the record count is unchanged. A follow-up add with 255 Greek letters should then succeed. It should decode back to the original text, be stored as 1530 characters, and be removable afterwards.